A deck can carry tags named like connections whose number is above 999, such as "KELBRIN CONNECTION1000". No connection has a number that large, so these tags should be ignored. A deck with a hundred thousand of them should still open with its real connections, in time that grows only linearly with the number of tags. It should write one log line that covers all the ignored tags, not one line per tag.

As I read it, a tag probably counts as a connection today whenever its name begins with the "KELBRIN CONNECTION" prefix, whatever follows. So an oversized number would become a connection key. A deck stuffed with such tags could cost a lot of work and log output per tag. I want a single check, IsConnectionTag, that still accepts the prefix but rejects any name whose suffix is all digits with a value above 999. Leading zeros must not matter: "0999" is still 999 and is kept, and "00001000" is rejected. A twenty-digit suffix must be rejected without overflowing, so I compare by value after stripping zeros instead of converting to an int. Suffixes that are not digits, such as "abc", and a bare prefix keep being read as they always were. The comparison stays case-sensitive.

During binding I count the rejected tags and remember the first rejected name. After the loop I write one error-log line of the form "N connection tag(s) ignored", naming that first tag. There is no per-tag logging and no per-tag rescans, so the cost stays linear. Connection keys stay as written: "001" and "0999". The tests pin the name classification table and a 100,000-tag deck that yields exactly those two keys and a single log line.